The helper client that sets up the test server logs in over plain TCP only. A server that accepts only TLS links refuses it, so tests of the new TLS login paths cannot prepare databases there. The helper should use TLS whenever the server offers it.

SqlClient opens its link with mysql_init, forces MYSQL_PROTOCOL_TCP, and logs in as root with an empty password to 127.0.0.1 on the given port, with CLIENT_MULTI_STATEMENTS. It sets no TLS option, so it never asks for encryption. Connection and RowStream are gaining socket and TLS settings and a refusal when a mode requires TLS but the server offers none. To test that, the test server probably has to run in a mode that accepts TLS links only. A plain helper client cannot set up such a server, and every fixture that goes through it would fail at login.

I don't want to send this helper through applyLinkOptions and TlsSettings. It is setup plumbing and should not depend on the code it helps test. A single option is enough: MYSQL_OPT_SSL_ENFORCE set to 1 before mysql_real_connect. The intent is to use TLS when the server offers it and stay plain otherwise, so existing plain-server tests keep working. Whether this option behaves that way against a plain server in our client library still needs checking. A test should set up databases on both a TLS-only server and a plain one.